The simulator's scenario tests are hard to read and diagnose. The header comment is wrapped far short of the line width the other test files use. The good-file test builds its input as a string that the formatter has broken into fragments across many lines, so the scenario text is hard to follow. The default-scenario test checks six printer states with six separate booleans and six expectations. I want the comment reflowed, the input kept in a readable shape the formatter won't undo, and one failure message that shows which states never appeared.

Other test files are being tidied at the same time, and their header comments are reflowed to the wider line limit. This file's opening comment still wraps early. I'll rejoin it so it runs to about 120 columns and breaks only once. The wording stays the same.

In ParsesAGoodFile, the scenario text is a concatenation of literals plus the two generated strings, name (64 'N') and user (30 'U'). The formatter splits this at every literal and operator, so the input spreads over nine lines and no longer reads like a scenario file. I could lift the parts into named locals, but that splits the scenario up even more. Instead I'll fence the call with clang-format off/on and pack the literals so each line carries a sensible run of the file. The bytes must not change. That means "# slot 1 left empty", then the printer line with slot=2, port=lpt, step=7, queue=3 and arrive=6. Next come the two spaces before "# comment", the newline, and the job line with the escaped quote before B, addr=10.20.30.40 and size=-1. After that is the timeline line "print:4 0x7F:2", a blank line, and the tab-indented second printer in slot 0. The split between "arrive=6" and "  # comment" falls inside plain text, so adjacent-literal concatenation keeps it intact. I'll recheck that no newline is lost at a seam.

DefaultScenarioRepeatsAndShowsEveryState runs two Simulations from DefaultScenario side by side for 400 steps. Each step it memcmps their replies, then ORs six conditions over every record: off line, paper out, fault, busy, size unknown and 100 %. Each condition then gets its own EXPECT_TRUE. If several fail, gtest prints a separate message for each failing expectation, naming that boolean and showing "false". I'll keep a six-character string, initially all dots, with a comment naming each position. Each record yields a small bool array in the same order, and a loop marks a position 'x' once its condition has been seen. The final check is one EXPECT_EQ against "xxxxxx", so gtest prints the actual string and a gap shows up in place.

The condition expressions must stay exactly as they are. Off line is IsSlotUsed && !IsOnLine. Paper out is on line, not ready, and IsPaperOut. Fault is the same but without paper out. Busy is IsOnLineReady && IsBusy. Size unknown is docSizeUnknown == 1, and full is printedPercent == 100. The mark must never be cleared, so a state seen early stays marked. The loop runs to seen.size(), which has to equal the array length. Both are six, and the comment ties the order together. The memcmp assertion and the Advance calls stay as they are.

No behaviour under test changes, so the check is that both tests still pass unchanged. It is also worth making sure that dropping one state from the scenario makes the string show a dot in the right position.